When files are dragged onto the MPEG list, a drop that contains no MPEG file at all (a photo, a phone clip, a folder) still looks acceptable, and files that are not MPEG are quietly dropped. The drop cursor should refuse a drop that brings nothing the list can take. Mixed drops should still be accepted, and every file left out should be named with its reason, so users understand what happened.

Right now canDropMimeData accepts any URL drop when the action is not a move and the list accepts files. It never looks at the URLs, so a drag carrying only a JPEG or a folder is offered the copy cursor. The add path then filters it out without a word. I want the model to say yes only when at least one URL is a local file whose name has an MPEG extension. I'll use MpegTexts::IsMpegExtension so the model and the add path decide the same way. I'll check with std::any_of rather than requiring all of them, because a mixed drop should still land: the MPEG files get added and the others are named afterwards. The move refusal and the AcceptFiles check stay as they are, and non-local URLs count as not taken.

The view's dragEnterEvent also has to ask the model, so that the cursor shows the refusal as soon as the drag enters. On the add side, the refused files need to be reported with their reason. A test should drag a photo alone, and then a non-MPEG video plus a folder, and check that neither is accepted on enter or move. It should then drag an MPEG with a photo and check that this is accepted, that the MPEG is added, and that the photo is named in the message.